Process::release() lets a caller give up a child so that it runs on unkilled while the loop reaps it whenever it ends. Nothing needs this any more, and it adds an "empty because released" state plus a no-watch path in the teardown code. Remove release() so that a Process always owns and ends its child. Keep testing that the loop still reaps children no Process holds, such as orphans adopted while the runner acts as subreaper, without staying busy on their account.

Today release() stops the ev_child watcher, calls end_keeper(false) so the group keeper is killed but not watched, resets state_ and returns the pid. That is the only caller that passes false, so end_keeper takes a `watch` flag just for it. The comments in abandon(), in the logic_error message and in the class comment all mention release. I am dropping the method, giving end_keeper no argument so it always starts keeper_child after the SIGKILL, and changing the wording so that an empty Process means only "moved from". I am not keeping release() as a thin wrapper: its one-off path is the very complexity I want gone.

The existing test used release() to get a child the loop does not hold. The behaviour it checks is still worth keeping. libev's child handling reaps every child of the process, and the runner can adopt orphans as a subreaper. So I start the child directly with posix_spawnp, which needs <spawn.h>. I call loop() first so the reaper is set up before the child exists. The test then checks three things: the child is not ended on its own, loop_busy() stays false, and after SIGKILL the child is reaped.